The one-step reading of the commonest one-line statements, such as "SDR 16 TDI (7fff);" and "RUNTEST 10 TCK;", is the path most statements of a large SVF file take. Most of those statements repeat a form already kept. Even so, each one still goes through an out-of-line call from the statement loop, and the code that applies a reading is copied into several callers. I want the repeat of a kept form to cost as little as possible in the loop that reads statements. What it reads, and every note and message it gives, must stay exactly the same.

Today readScanFast is an ordinary out-of-line member in the source file. It tries the kept reading used last, then the other one. If neither repeats at the lexer's position, it calls parseScanFast. parseScanFast parses the text, keeps it in a slot and then calls applyScan itself. applyScan is marked always_inline, so its body is copied into both readScanFast and parseScanFast. readRunTestFast, parseRunTestFast and applyRunTest are built the same way. As a result, next() pays a real call for every scan or RUNTEST statement, even though nearly all of them only repeat a kept text, and the apply logic exists in two places.

What I want is for the repeat path to sit inside next(). So I make readScanFast and readRunTestFast inline and define them in the header after the Impl struct, where next() can see their bodies. The cold part, a fresh parse, stays out of line under gnu::noinline. Copying the apply step into the parse is what keeps the two paths apart, so I change the parse's job. parseScanFast(kind) now only parses and keeps: it returns a pointer to the kept OneStepScan, or nullptr when the text is not a one-step form. parseRunTestFast() does the same and returns a const OneStepRunTest pointer. It no longer takes the Statement at all. readScanFast then has a single apply point: whichever reading it ends up with, repeated or freshly parsed, goes through one applyScan call. A nullptr from the parse becomes false with nothing read, as before.

An alternative the code suggests is to keep the current shape and just add always_inline to readScanFast. That would inline applyScan into next() while a second copy stays in parseScanFast, and it would still leave the parse applying its own result. Returning the reading is simpler, and it states the actual contract: a parse yields a reading, and applying it is a separate, shared step. For the same reason applyScan and applyRunTest no longer need always_inline. Each now has one caller, and they move into the header next to readScanFast along with the long comment on why a kept reading reads the same. applyScanValues stays out of line in the source file. Where the long comment used to be, it gets a short note pointing to applyScan.

Edge cases need care because the order of effects matters. applyScan still sets oneStep.lastUsed only when applyScanValues succeeds, and it still returns false without moving the lexer when the state refuses the reading. parseRunTestFast still flips lastRunTestUsed before filling its slot. The readRunTestFast I write in the header probably mirrors readScanFast and must still flip lastRunTestUsed when only the other kept text matches. The slot choice and any inForce handling inside the parse stay as they are. Every early exit of the parse now returns nullptr instead of false, and I need to get each one.

Beyond the header declarations, next() needs a check that it calls these members in a way that lets them inline. Nothing outside the Impl class should depend on the old signatures of the parse functions, but a quick search is still worth doing.

Tests should pin down that nothing observable changes. That covers a file alternating two scan forms, a third form that evicts a kept one, a scan refused by the state ("no TDI and another length") so that the general reading takes over with its message, the carried-MASK note on a repeated in-force scan, statement end positions, and RUNTEST repeats alternating between two counts.